When a photo library is moved, copied, or mounted at a new path, the reading cache keys its entries by folder and by the full file stamp. So every file at the new location is read again from scratch, even though nothing in it has changed. The cache should carry its readings over to the library's new place, so that analysing a library after relocating it stays fast.

Right now a row only counts as a hit through sameStamp, which compares every stamp column, ctime included. Lookups also go only through the folder's own id. A copied file gets a new inode and change time. A remount can renumber inodes and change ctimes as well. A folder at a new path has no entries at all. All of these become misses.

In this header I declare two helpers for the row code. The first is sameContent, a looser test that compares size, modification time and mode but not inode or ctime. The second is copySql, which gives an INSERT OR IGNORE that copies folder ?2's entries into folder ?1 wherever ?1 lacks those names, so that entries the folder already holds are never overwritten. The other option would be to drop the inode and ctime from sameStamp altogether, but that would weaken the check everywhere. I would rather use the relaxed match only where a copy or a remount is plausible, and then restamp those rows with the real inode. The cache side still needs roots, source folders, stable-inode detection and pruning of roots that are gone. Tests should pin down that a copied library hits with the relaxed match, that a folder with its own entries keeps them, and that an unmounted disk is not pruned.